Variable 1201 is one counter but has several names. This file calls it a "help asked" flag, another file gives it its own turns-at-one-place constant, and elsewhere it is a bare number. That hides the fact that the idle counter and the help word share it. Every use should go through a single shared name.

In this file, p399 uses a local VAR_HELP_ASKED (1201). It sets the variable to 1 when it is 0, calls p405, and afterwards treats a value above 0 as "no paid hint was offered". p405 zeroes the same slot whenever it offers a hint or answers help at 517. help_counter increments it each turn at one place and calls p405 once it exceeds 10, so it is really one counter. I replace the local constant with the shared VAR_TURNS_AT_ONE_PLACE. I do the same for the TURNS_AT_ONE_PLACE constant in the pools file and for the raw 1201 in p405, help_counter, p304 and the timeless chamber's let. That way every reader sees one meaning. I don't add a separate flag, because p399 depends on p405 clearing the same slot.

Behaviour has to stay identical. p399 must still set 1 only when the value is 0, so a count already above zero is kept, and the result is still "no offer" when p405 did not reset it. A test should check that asking for help with no hint available still reaches p410, and that after an offer it does not. Other renames in the same sweep, such as VAR_ATTACK_CHANCE and VAR_ATTACKER_FELLED, should keep their old numeric values.